Three tab sheets of the main window, TabSheet2, TabSheet7 and TabSheet8, get no page builder today. Their controls are not laid out the way the amount, memo, settings and explanation pages are. Each should get a proper page like the others, so that the whole form is usable. Rows of group boxes on these pages should stay within the window's width.

Today build_pages tweaks the grid spacing of each page layout. It then calls builders only for the amount page (TabSheet1), the memo pages, the settings page (TabSheet5) and the explanation page (TabSheet6). TabSheet2, TabSheet7 and TabSheet8 get nothing. I am adding build_batch_page for TabSheet2 and putting it before the amount page, probably so it follows the tab order. I am also adding build_composite_page and build_dates_page for TabSheet7 and TabSheet8, and these two live in a separate composite_pages.cpp. Each builder receives its page's grid through page_layout, the same as the amount, settings and explanation builders.

The composite pages lay out rows of group boxes, so they need to know how wide a row may grow. page_width returns form_.width() minus 60. The 60 is a guess at the margins and tab frame, and it is worth checking against real page sizes. The header also needs place_rest and the control_flow include, so that controls no builder placed still appear below the placed ones. A test should pin down that every control on these three sheets ends up in a layout, and that no row of group boxes is wider than page_width.